Some cameras and editors store the Exif orientation tag as a 4-byte LONG or SLONG instead of the usual SHORT. Today the JPEG decoder treats such a tag as malformed and falls back to orientation 1, so these photos come out unrotated even though the file says how to show them. The decoder should honour the orientation whichever of the three integer types holds it, in either byte order. Anything out of range, and other types such as RATIONAL, should still mean orientation 1.

The orientation reader accepts the tag only when its type is SHORT with a count of 1. The malformed-Exif test pins this by turning the type into LONG and expecting 1. So a well-formed LONG or SLONG tag is rejected outright. I want to accept types 3, 4 and 9 and read a 2-byte or a 4-byte value to match. A 4-byte value must be read whole, in the file's byte order. If I read only two bytes, the wrong half would be taken in one of the byte orders. A value such as 0x10006 would also pass as 6 if its high bits were dropped. A negative SLONG has to land outside 1 to 8 as well. Range checking the full 32-bit value covers both. The malformed test still needs a type that must be refused, so it switches to RATIONAL.

The test helper that builds the APP1 body only writes SHORT. It needs a type argument defaulting to 3, and for 4-byte types it writes the whole value in the 4-byte slot. A new test then runs each type, the LONG and SLONG ones in both byte orders and SHORT in big-endian only. It covers valid values, 9, a negative SLONG and a LONG with high bits set. It checks both the parsed orientation and the decoded width of a 9×5 picture, which swaps sides for orientations 5 and up. The header comment on the orientation reader should name the accepted types.